Three places each decide on their own how to interpret a port argument, whether it is a COM name or a device path. They decide what device it opens right now, whether it is present, and which USB adapter serial sits behind it. The copies can drift apart. I want one shared notion of a port target that all callers use. The production log should stop owning adapter lookup.

Today the production log file carries `AdapterSerial(port, device)`. It parses the port as a COM name, resolves it, and returns the USB serial. Otherwise it scans `ListComPorts()` for a matching device. The port-child runner has its own `DeviceNow`, and the watch loop has its own `Present`. Each repeats the same `ParseComName` branching. I'm moving all three onto a platform-level port target, built once from the name, so the log file only writes records and drops its `com_names.h` include and the header declaration.

One behavioural detail: the old function matched against the device reported by the child's start event. The new lookup uses the target's own name, so for a COM name it resolves the number, and for a path it matches the path itself. Callers of `AdapterSerial` need updating. A test should pin a COM link appearing and disappearing, a path staying itself, and lowercase "com200" normalising to "COM200".